When a data set's store file has been moved or deleted, along with its log and index, a backup should not go ahead as though there were data to save. The risk is that the backup rotates the numbered generations in the data folder, replaces the drive's copy, or quietly creates an empty store and archives that. Any of these would throw away the good backups exactly when they are needed. The backup should be refused with a message that names the data folder and the missing store file. Every existing generation and the drive's copy must stay byte-for-byte as they were.

Today the backup maker probably opens or archives the store without first checking that the store file exists in the data folder. If the open creates the store on demand, a fresh empty store appears in place of the lost one. Rotation then runs, so Ptl01.Zip and Ptl02.Zip shift to make room and a Ptl03.Zip appears, and the drive's Ptl.Zip is overwritten with nothing useful. I want the check made before any rotation or writing. When the store is absent, the maker returns BackupOutcome::LocalFailed and shows the new "NoStore" text, with %1 as the data folder and %2 as the full store path. That text says no backup was made, that every backup is kept as it was, and it points the user to a restore or the integrity checker.

I could instead let the open fail and report it through the generic "LocalFailed" message. That message only says there was an error in the ZIP file on the hard disk. It misstates the cause and does not promise that nothing was touched. A dedicated, earlier check is clearer. It also matters that the check doesn't itself create the store.

The test makes two real backups so that two local generations and the drive copy all exist, and records their contents. It then moves the store, with its -wal and -shm companions if present, into a separate folder. It expects exactly one shown message that begins with the NoStore sentence up to the colon, and that all three archives are unchanged. It also checks that Ptl03.Zip does not exist and that no store was recreated in the data folder. The neighbouring "HandedNoFolder" and "HandedNoSet" texts cover related launch errors and probably need their own handling and tests.